The test sources do not follow one consistent layout. Some files include their own header first and some do not. Long assertions run past the line limit, while some short ones are wrapped when they would fit on one line. Adjacent string literals are joined on one line in some places and split in others. We want every test file to match the formatter's output, with no change in behavior, so that formatting checks pass and reviews show only real changes.

In this names test, "download/names.h" sits in the middle of the include list, after gtest. The clean_title assertion that checks the punctuation string is longer than the column limit. The safe_name call joins "a/b\\c\x01" and "d" on one line. That split exists for a reason: the "d" has to be a separate literal so it is not read as part of the hex escape. I want the file under test's own header included first, in its own block above gtest. I also want the long EXPECT_EQ wrapped so its expected value sits on a continuation line, and the two concatenated literals put on separate lines the way the formatter lays them out.

I will not touch the test logic. The strings, the byte sequences, the trailing comments and the expected values all stay exactly as they are; only whitespace moves, and the comments get realigned. The same pass probably has to cover the other test files too: the codepage tests, the classify tests, the fetch wire tests and the split tests. Some of those need lines joined rather than wrapped. No new test is needed. It is enough that the suite still compiles and that each existing EXPECT still compares the same literal bytes. The spot most worth checking is that splitting the concatenated literals keeps every hex escape ending at the same place.